Every value update rebuilds the compact text of a device's whole "channels" object for the WebSocket update_value event, even when the update touches only one channel member. With many channels this wastes work on every update. The vault already holds that text and wants to hand it straight into the event. The event bytes must stay identical.

Right now update_value_text takes the device document and serializes its "channels" object itself with append_compact, falling back to "{}". The vault is starting to keep the channels text in pieces, one per channel member, and rewrites only the pieces the patch paths touch. So it will already have the complete compact channels text and needs a way to pass it in. I'll add an overload in this header that takes that text as a std::string_view and writes it as is. I'll document that the caller supplies "{}" when there are no channels, matching what the existing overload does. The serial, timestamp and type tail stays shared, so I'll split the implementation into a start helper and a finish helper. The thread_local size hint becomes file-level so both helpers can use it. The header needs <string_view>.

A test should compare the sent event byte for byte against the dump of the patched copy, with invalid UTF-8 replaced. It should include a channel that is not an object, such as null, since that is written as a single piece. It should also include a channel with several members.